Several QTest data tables in the test suite split a single `QTest::newRow(...)` across two lines, breaking the `<<` chain partway. Rows for the same test end up in different shapes, which makes the table hard to scan and compare. Each row should sit on one line, one row per case, so the values line up and can be read together. Test behaviour must not change.

In this test file, two data functions wrap some rows. The access-problem table puts "the same at every reading", "fixed, then back" and "another reason" on two lines each, with the expected "Deck A: …" list on the second line. "none" already fits on one line. The read-endings table wraps "stopped, not failed" before the phase text, while "saved" and "failed" sit on one line each. These breaks look like the work of a column limit rather than a choice, and they hide the tabular shape that makes data-driven tests easy to check. I'll join each wrapped row into a single line and leave every value and its order unchanged: the `denied`/`held` strings, the empty readings, the `Deck::State` casts, and the phase text.

The same tidy-up belongs in the other test files that have wrapped rows, such as the burn-image, make-image and main-window tables. Probably the formatter's column limit needs raising too, or it will wrap these rows again. That setting still needs a look. Other changes go in alongside this one, such as the rig header moving to `ModelRig.h` and shared track helpers. They are separate from this formatting work, and this file's rows don't depend on them. No new test is needed. The existing data-driven tests should pass with the same row names and values, and that confirms nothing changed apart from layout.